Clips of fractal detail at full resolution everywhere, such as the corpus's "grain_fractal", cannot yet join the corpus suite. Their whole pictures comb block by block as much as weaves across frames, so whole 30p pictures are marked combed, and the log never matches the perfect one. I want decideMarks to tell those whole pictures from real weaves, and then add "grain_fractal" to the corpus suite. Separately, in texture everywhere, film's cadence should mark a weave combed when its fields dip clearly below those beside them. A faint dip should still only keep whole pictures whole.

Today decideMarks counts an entry as combed through `dense` when its busiest block is above `t.absolute` and the picture moved. A picture can also be made cleaner by comparing mean block excess (`detail`) against the pairings beside it. In fractal detail rendered sharp, every entry is dense and textured, and the whole pictures and the weaves have about the same mean block excess. So nothing separates them, and every whole picture is marked combed. That is why "grain_fractal" was left out of the corpus instantiation, with a comment sending it to bench/recovery.sh.

The measure that does separate them is the coherent comb. In its block sums the texture cancels, so a whole picture keeps little of it. A weave across moving frames keeps the shift between the frames. I plan to add a per-entry `trough` flag. It holds when the entry and both its neighbours are textured, and when a new `blockAlike(i)` says the entry's `detail` is at most 1 / kWholeShare times the larger of its neighbours'. It also needs the entry's `coherent` to be non-negative (probably meaning it was measured) and kCoherentWhole (3.0) times it to be below the smaller coherent comb of the two pairings. A trough entry counts as cleaner, and it is kept out of `dense`, because texture fills a block just as densely.

I won't simply trust a low coherent comb everywhere. Flat drawings with long horizontal edges have a coherent comb of their own in their whole pictures. So I require texture on both neighbours, which means flat line art is still judged as before. Raising `t.absolute` would not help either: the texture really is dense, and 60i overlays still need `dense`. The factor of three must be strict. A whole picture at half the pairings' coherent comb is not far enough below them.

Edge cases: the first and last entries have no pairing on one side, so `trough` is false for them. In the new test, entry 0 therefore stays combed and the last entry stays clean. In the film-cadence path, I want a clear dip to let the cadence mark weaves combed even in texture everywhere. A clear dip means fields below nine tenths of those beside them. A dip of 0.95 must keep the old behaviour, where the cadence only keeps whole pictures whole. That cadence code, further down, still needs a careful look to put this in.

For tests, `FilmCadenceDecidesFaintWeaves` gets a `dip` factor, defaulting to 0.5 so that the existing cases are unchanged. The old "texture everywhere" case moves to 0.95 and keeps its expectation. A new "clear dips" case expects the cadence's combed weaves. A new `CoherentCombInTextureEverywhere` test builds 32 entries with alternating coherent combs, and covers three cases: far below (900 against 3000) gives whole even entries, 1500 is not far enough, and pairings with 30 combed blocks are not textured, so nothing changes. Finally, I'll add "grain_fractal" to the corpus instantiation and drop the comment that excluded it.